Each simulator test class repeats the same setup. It keeps its own fake clock, device and client, starts the processor on a free local port, connects, logs in, and resets everything in cleanup. The presets test has a copy of this too. The copies can drift apart, and every new test class has to paste them again. The presets test should use the shared setup like the other simulator tests.

Right now SimPresetsTest derives from QObject and owns m_clock, m_device and m_client. Its init() checks that the temporary directory is valid. It then builds a SimDevice from testOptions() and starts it on LocalHost with port 0. It opens a SimClient on that port and checks that login returns 1. Its cleanup() resets the client and then the device. The sets and upgrade tests hold near-identical copies, and the session test holds the clock, device and start part of one, so I'm moving this into a SimTestCase base class in the shared test header. That class owns the members and provides start, open (which can log in) and stop. Each test then derives from it.

For presets, init() becomes a single QVERIFY of the directory being valid together with open(testOptions()), and cleanup() calls stop(). The failure messages are less specific than before, because one verify now covers the port, the connection and the login. Simpler call sites seem worth that cost. stop() still resets the client before the device, which keeps the old teardown order. The m_dir member stays in the presets class because only this test needs files. I also need to check that the helpers and the existing tests still reach m_client through the base class unchanged.